When a stored data file is replaced by a folder, a named pipe, a link to a device, or a file far too large, the messages we show name the file twice. Putting the backup in place can also hang or read forever, because moving the damaged thing aside may fall back to copying it. data.xml and the other files each restore in their own way, and the two ways drift apart. Every file should be restored the same way. Whatever is in the way should be moved aside without being read. The error should name the file once and say why.

Today the restore logic lives in two places. CertStore::RestoreFromBackup handles data.xml, and a local restoreFileFromBackup in the startup code handles everything else. Both load the backup through safefile, check QFile::exists on the path, rename it aside with QFile::rename to a ".damaged-" name stamped from Clock, and then save the backup bytes. Their error texts differ slightly: one throws CertError, the other EAppError. Neither says why a rename failed. Separately, read() passes safefile's error text to fileError unchanged. That text already begins with the file's full name and a verb before ": ", so what the user sees names the file twice.

The hang comes from QFile::rename. When a plain rename fails it falls back to copying, which means opening and reading a pipe or a device. Symlinks are a second trap. QFile::exists follows the link, so a dangling link counts as absent. A link to a regular file would have the link itself renamed while the data it names stays put. I will keep one restore routine in storedfile and point both callers at it. It calls rename(2) directly, with errno and strerror in the message, so nothing is ever copied. For a link I stat the target. If the target is missing, nothing is moved and the save writes the file the link names. If it is a regular file, I move the canonical target aside. Anything else, such as a link to a device, has the link itself moved. I use lstat on what is in the way, so an odd entry is still detected without following it.

For the double naming I will strip safefile's prefix. If the text starts with the absolute path, I keep only what follows the first ": " after it, and otherwise return the text untouched. This helper has to be reachable from the counters code, which builds its own "cannot be used" texts. A small load wrapper and a regular-or-absent check that both throw fileError give the other readers one way to fail.

Both callers then need their own copies removed, along with the includes they no longer use: clock and safefile in the startup file, clock in the store. A test should try each stored file replaced by each kind of odd thing. It should check that nothing blocks on a pipe, that the message holds the path exactly once together with the reason word, and that what stands there is left in place. Restoring over a pipe and over a symlink deserves its own check.